Extracting an archive entry into an in-memory stream is much slower than it should be, especially for compressed entries. Everything is pushed through small fixed-size pieces and copied into the destination, so zlib never gets to work on large output buffers. When the destination is a memory stream, extraction should write straight into its buffer and run noticeably faster. Progress reporting must stay exactly as it is today, and corrupt or implausible entries must still be rejected.

Today `ExtractStream` handles every destination the same way. It uses a `kPiece`-sized stack buffer, reads or inflates one piece at a time, and then writes each piece into the destination. For stored entries it first checks that `total` fits in the source after `entry.offset`. Piecewise inflation hands zlib a tiny output window on each call, which probably keeps it off its fast path, and every byte is also copied an extra time. When the destination is a `TMemoryStream`, I can grow it once to `start + total` and have the `Inflater` (or `source.Read` for stored entries) write directly into `Memory()` in 1 MiB steps. After each step I move the position forward. Any destination that is not a memory stream still uses the existing piecewise branches.

Growing the buffer up front means a corrupt header could make me allocate a huge block. So before resizing I check compressed entries against `MaxPlausibleSize(entry)`, and I pull the stored-size check out ahead of the branch so both paths share it. I skip the new path when `total` is zero. `start` comes from the stream's current position, so appending at an offset keeps working. Progress must look identical to the piecewise path. After each large step I replay `Progress` calls in `kPiece` increments up to `done`, and only when `OnProgress` is set. Tests should check four things: memory and file destinations produce identical bytes; the progress percentages come out in the same sequence; an oversized `total` is rejected before any allocation; and extraction works with a nonzero starting position.